When a map is open, Go to ID and F8 (next duplicate) only look inside the file currently shown. If the wanted ID is defined in another of the map's files, Go to ID reports that no line has it. F8 also never leaves the shown file, even though rows clashing with IDs in other files are now marked. Both commands should work across the whole map. Go to ID should open the file that defines the ID and select its row. F8 should continue into the map's other files after the shown file's last marked row. Without a map, both should behave as before.

At present, `goToId` searches only the shown document's tables, and if that fails it shows the "no line with this ID" message. `goToNextDuplicate` starts from the current row of whichever object table is shown, goes on to the other table, and wraps within the same file. `DocumentIds::isMarked` now also marks rows whose ID is defined elsewhere in the map, so users will see marks that F8 cannot move past. `MainWindow` already calls `followMap` on the navigation, so `IdNavigation` needs that method and a `m_map` pointer to the `OpenMap`.

For Go to ID, I keep the local search first. Only when it fails and a map is open do I ask the map for the first definition outside the shown file. I then switch to that file and find the row. Both commands need this last step, so I share it in a helper. It shows the file, converts the file line to a table row with `rowReadFromLine`, shows that row, and moves focus to the view. If the line cannot be turned into a row, the file still opens but nothing gets selected. That is acceptable.

For F8 with a map open, I cannot reuse the wrapping search as it stands, because it would never reach the other files. Instead I search only the rest of the shown file. That means the shown table after its current row, counted only if that row is actually selected (otherwise from the top). It then covers the timed objects when objects were shown, or both tables when neither was. I accept a hit only if `nextMarkedRow(after)` returns a row greater than `after`, which rules out the model's own wrap. I apply the filter bar's text to each model before asking, so hidden rows are skipped the same way in both tables. After that I ask the map for the next duplicate in another file. If the map has none, I fall back to the old code, which wraps to the shown file's first marked row.

Tests should cover several cases. An ID defined only in a second map file should open that file with the row selected. An ID found nowhere should still give the message. F8 from the shown file's last marked row should move to the next file that has one. F8 with no other duplicates should wrap locally. With no map open, behaviour should be unchanged.